When the data folder is copied into a folder that lies inside the source itself, for example a subfolder of its own backups folder, the copy descends into the target it is creating. It should copy everything else once and leave the target folder out.

Today CopyFolderTree walks each folder entry of the source and recurses into it without checking where the job's target is. If the target sits inside the source, such as src + "backups/copy/", the walk reaches that target while it is still being filled. It then copies it into itself again, one level deeper each time, as long as listing keeps finding it. I want to skip the folder that is the job's target. Comparing path strings is fragile because of trailing slashes, relative forms and links. I would rather ask stat whether the two paths are the same folder, by device and inode. That check only applies when a job exists, because the job carries the target.

The header comment for CopyFolderTree has to mention the skip. The test copies a source whose backups folder holds old.zip into src/backups/copy/. It should check that backups/copy/backups/old.zip arrives with its content, and that backups/copy/backups/copy does not exist.